Demo menu buttons whose size differs from their kit picture draw wrongly. This affects btn, dbtn, sbtn and tbtn buttons at sizes other than 240×40, 120×36, 48×48 and 32×32. The menus keep a picture at the size it was first loaded with, so such a button gets overdrawn or cut off. Every button should draw a picture that matches its own size, so the generated demo screens look right.

Right now `button` writes `b.graphic` straight into the form's "Graphic" key, so every button using "art\\btn", "art\\dbtn", "art\\sbtn" or "art\\tbtn" shares one picture whatever its width and height. The set's sprite cache keeps one size per picture, so the first load wins. Any button of another size then draws a picture that is too big or too small for it. I could resize each button to fit its kit, but the screens' layouts depend on those sizes. Instead, a mismatched button will name a strip of its own size, "art\\k<width>x<height>_", and I record that size in a file-local set. Buttons whose size already matches their kit, and buttons with any other graphic, keep their graphic unchanged.

The recorded sizes are exposed through `sized_button_strips()`. `write_demo_menus` passes them to a new `write_button_strips`, which renders four frames per size with `button_frame`. That call must come after every screen is written, the browser's pages included, so the set is complete. The set is static and never cleared, which is fine for a single generator run. The header comment also needs to document the kit sizes. A layout check in the tests should flag any button or image whose loaded frames extend past its bounds, so an oversized picture is pinned as an offender.